A full backup loses the empty folders of the source. The archive holds only the files the filters select, so a folder with nothing in it, or with nothing selected, is gone after a restore. Users expect the restored tree to match the one they backed up, including folders they keep empty on purpose and the mode and time of those folders. The archive should store each such folder in its place among the files, so that a restore can bring it back.

Right now the streaming overload of WriteFullBackupArchive takes a SourceWalk that hands out only one callback, fileFound. That callback runs once a file has been added to `names`, and the writer compresses it straight away. Nothing reaches the writer about folders, so it cannot write a folder entry. The walk in the manifest builder is probably the only place that knows a folder ended up empty: it knows which folders it entered, which were excluded, and which could not be listed.

I'm giving SourceWalk a second argument, an EmptyFolderFound callback. It receives the folder's path relative to the root (UTF-8, native separators) and a platform::FileStamp with the mode and time. The alternatives are a second pass over the tree after the walk, or guessing folders from the file names. A second pass costs another full walk. Guessing from names misses folders that hold no selected file, and it can't tell an excluded folder from an empty one. Calling back from inside the walk keeps each folder in walk order, so its entry can sit in its place among the files. I'm declaring the alias in the header with the same signature as the one the manifest builder uses, so the builder's callback can be passed straight through. That means this header needs `<string>` and platform/FileStamps.h.

Edge cases to respect. A folder that holds only empty folders needs no entry of its own, since it comes back with theirs. Excluded folders and folders that can't be listed produce nothing. Every existing SourceWalk lambda, tests included, has to take the new parameter. A test should pin that an empty folder becomes a "name/" entry carrying its mode and time, in walk order. It should also pin that neither an excluded folder nor one whose only content is empty folders gets an entry.